The history window's export-folder message is not localized. It does not come from the language file, so it ignores the selected interface language. It should be translatable like the other popup texts and switch with the language setting, the same way the delete and save-CSV prompts do.

InterfaceTags() returns the fixed list of language-file keys that the interface recognizes. That list already covers the history form's popup strings, PopDeleteTitle, PopDeleteMsg, PopSaveCSVTitle and PopSaveCSVMsg, followed by Cancel. No key exists for the export-folder message, so the language form has nothing to look up. I am adding MsgExportFolder to the list right after PopSaveCSVMsg, so it sits next to the other popup prompts. The golden tag list in the tests does not mirror this sequence, since it has Enter between PopSaveCSVMsg and Cancel. Whether the list's order also drives anything else still needs a look.

Other changes go with this. ApplyHistoryFormTexts has to assign Tag(L"MsgExportFolder") to a new exportFolderText member on the history form. The code that shows the export-folder message should then read that member instead of its current source. Each language file needs a MsgExportFolder entry, and I should check what Tag returns when a key is missing. On the test side, the MainWindowGolden list gains the tag right after PopSaveCSVMsg, and the English-targets test checks that HistoryForm->exportFolderText equals en(L"MsgExportFolder").